The editor test program only gets its Qt application when the first editor test sets up, and the application dies with the other statics after main returns. It should exist once for the whole program, with a clear start and end, so tests that show real message boxes and use the GL view run reliably.

Today `EditorAppTest::SetUp` calls `EnsureApplication`. That function builds a `QApplication` inside a function-local static `unique_ptr`, calling `ConfigureOpenGLFormat` first and setting the application name. So the application appears only when the first editor test starts, and it is destroyed during static destruction, after gtest_main has returned. That teardown order probably does not fit Qt and GL state. The fixture is also the wrong owner for something that belongs to the whole program. I want a test environment that gtest sets up before the tests and tears down after them. It should still set the GL format before building the application and set the same application name. Then I remove `EnsureApplication` and its call, and leave a comment pointing to where the application now lives.

I still need to check that no other fixture or helper calls `EnsureApplication`. The environment also has to be registered and added to the test build. A test should start the editor with a surface file that causes two real message boxes, closing them from a timer. It should check that exactly two boxes close and that the editor is not terminated. Then it should make the view current and confirm with `glIsTexture` that the surface texture loaded after those boxes is valid in the view's context.